When signals are plotted without choosing a plot, they all land in the first plot. Each new unit adds another value axis there, so a plot with many units has its data squeezed into a thin strip. Signals of a new unit should go to a plot that still has room for its axis, and a new plot should be stacked when none has room. Separately, a narrow legend cuts off the value and unit of each entry.

Today AddSignal sends any call with pane < 0 to pane 0, whatever its unit. Every unit on a PlotPane gets its own axis, so adding units to one plot keeps shrinking the data area. I want a private helper that walks m_panes in order. It returns the first pane whose Axes() already holds the unit, or that has fewer than a fixed number of axes. If no pane qualifies it returns m_panes.size(), and AddSignal already treats that value as a request for AddPane. I'll use three axes per plot. A signal whose unit is already present still joins that plot, so rpm stays with rpm. An explicit pane still behaves as before. The header comment on AddSignal has to describe the new placement.

The test should fill the fixture's plot with three units: rpm, °C and none. Then a fourth unit, V, has to stack a second plot. A later rpm signal has to go back to plot 0, and another new unit, A, has to join plot 1. For the legend, I'll move the value and unit onto a second line, elide in the middle, and set the full entry text as the tooltip. The legend tests' expected strings need the newline.